The pie and needle styles of the gauge each repeat the same setup before drawing. Each one works out the face size, growing it by a pixel when there is a single border. Each also fills the background and sets the foreground pen and background brush. Because the two copies are identical, a fix to one, such as the frame adjustment, can easily miss the other, and the round faces would then stop lining up. The setup should live in one place. Both styles must still draw exactly as they do now.

PaintAsPie and PaintAsNeedle each open with the same block. It takes w and h from R.Right - R.Left and R.Bottom - R.Top, and adds one to both when m_borderStyle is bsSingle so the far edges land on the frame's inner line. It then fills R with Color() through FillBox, sets a one-pixel pen in m_foreColor, and sets the brush to m_backColor. Only after that do the two diverge. The pie draws a full Ellipse and a wedge, and the needle draws a half-disc Pie with a baseline. The duplication is the only problem. Nothing is wrong visually.

I'll pull the shared part into a private const helper that does the fill and the pen and brush setup and returns the grown extent as a QSize. Returning the size keeps the painter state and the geometry in one call, so neither caller can set up one without the other. I considered a helper that only computes the size, but the fill and pen/brush would then stay duplicated. Folding the ellipse drawing in as well doesn't fit either, because the pie and the needle draw different outlines. The declaration goes next to the other paint helpers in the class header. The one-pixel growth should be documented above the helper's definition, since it is the subtle part.

The order matters. The fill has to run before the pen and brush are set, and the size is independent of both, so computing it last is fine. The callers keep w and h as const locals, so the Ellipse and Pie arguments, including 2 * h - 1 and R.Bottom - 1, stay exactly as they are. A test should render both styles, with and without bsSingle, and compare the output pixel for pixel against the current rendering, paying particular attention to the right and bottom edges against the frame.